The trailing comments in the GatherOptions struct don't line up. The short bool fields put their comments in one column, while the notBefore field and the pattern lists push theirs further right. This makes the option-to-switch mapping harder to scan, and the project is being brought to one consistent formatting style. The struct should read cleanly without any change in behaviour.

Each GatherOptions field carries a trailing comment naming its command-line switch: -r, -S, -D, -j, -t, -i and -x. The four bool fields (recurse, includeHidden, folderEntries, junkPaths) align their comments at one column. The wider std::optional<int64_t> notBefore line and the two std::vector<std::string> pattern lists push theirs further right, so the block reads as two ragged groups. A formatter that aligns consecutive trailing comments would place them all at the column set by the longest declarations, which are includePatterns and excludePatterns. The other headers seem to need the same treatment, as do the one-line function bodies and switch cases elsewhere, so I apply the aligned style across the block rather than hand-tuning one line.

This is whitespace only. The names, types, default values and comment text all stay as they are. The following comment about the archive never being added to itself is not a trailing comment and does not move. No test is needed beyond confirming that the build still compiles cleanly.